The list of validator kinds is kept several times over. The edit's kind constants, its switch that creates a validator for a kind, and the design-time kind names each spell out their own copy. The command-line checker builds its validators separately again. Adding a kind or renaming one means editing all of these and keeping them in step by hand. The kinds should be described once, and every user should read from that one description, so the copies cannot drift apart.

Right now SetKind decides whether a value is kept with a hand-written range test: anything above vkTime and below vkFirstApplication falls back to vkNone. GetNewValidator maps each vk constant to its validator class through a switch, and any other value gets a plain TValidator. The property editor has its own array of nine names, indexed by value. The vk constants themselves live in this header. I will move all of this into one kinds table in the validate library. Each row carries the kind's number, its name and a factory. The edit will then look a kind up in the table, and ask the table whether the kind is kept instead of repeating the bounds. The header will pull the constants in from the table's namespace, so vkDate, vkTime and the rest keep their names here. Once the switch is gone, this file no longer needs validate.h.

I prefer this to a longer switch shared through a header. A table can drive the property editor's names, the property's value list and the checker's set-up from one place. Application kinds from vkFirstApplication upward must still be kept, and no row for them should exist, so they still get a plain TValidator. Tests should check that every kind from 0 to vkTime creates the same class as before, that values in the unkept gap turn into vkNone, and that the editor still round-trips names to numbers.